GMT files saved with classic Mac line endings (a bare CR) do not load. The reader only ends a line at LF. A CR-only file therefore reads as one long line, and a CR in the middle of a line stays in the description. Files written with LF, CRLF, CR, or any mix of these should read the same way. A lone CR should start a new line and count toward line numbers in error messages. Separately, callers that turn every gene set into something else right away currently have to hold the whole parsed collection in memory first. They want each set delivered as soon as its line is parsed.

Today the parser cuts lines at LF only. Its `line(text, terminated)` method strips one trailing CR, and only when an LF followed it. A CR anywhere else stays part of the text. That is why the test case "CR inside a line is kept" expects the description "D\rX". A file that uses only CR is one line to the reader, so its sets either merge or fail on column count with line 1. I want CR, LF and CRLF all to be terminators. A CR ends the line, and an LF immediately after that CR belongs to the same terminator rather than producing an empty line.

The hard part is reads that split the input. The CR can arrive at the end of one read and its LF at the start of the next. So the line cutter has to remember that the last terminator was a CR and swallow a leading LF on the next read. It must not leave this to the parser or the buffer boundary. I'll give the cutting loop a helper, `find_line_end`, that finds the first CR or LF. Stripping the CR inside `line()` goes away, so `line()` takes text with no terminator and no flag. Handling the CR in the cutter, rather than patching it in `line()`, is what keeps the split-read test matching the whole-text parse.

Edge cases. "CR CR LF" is a CR line end, then a CRLF, so it yields one blank line between the two sets, and that blank line counts in line numbering. A trailing lone CR at end of input just ends the last line. "P1\tD\rX\tA" now breaks into "P1\tD" and "X\tA", and the first piece has only two columns. That is a real behaviour change: the old "kept" case becomes an error at line 1, and I'll say so in the header and file comments. The line-length limit and the byte-order-mark check on line 1 should keep working, since they depend only on line content and count.

For the second need, the parser stops owning a `PathwayDb`. It builds each `Pathway` locally and returns `sink_(std::move(p))`. A sink failure then ends the read the same way a parse failure does. A new `read_gmt_each(source, sink, max_line_bytes, failed_line)` exposes this. It reports the number of the line being read through the optional out-pointer. `read_gmt_from` can probably become a thin wrapper whose sink appends to a db, so the existing "no partial collection" contract should hold; that still needs a check once the wrapper is written. On the Python side, converting each set as it arrives means the collection isn't held twice. A bounded cache of gene-name strings lets a gene repeated across sets share one object.

The tests should pin down several things. First, CR-only input and mixed LF/CRLF/CR input, including CR CR LF, parse to the expected sets. Second, CR-only lines count in error line numbers, giving line 3 for "P1\td\tA\r\rP3\tx\r". Third, a CR inside a field now gives the three-column error. The split-read test should add CR and CR CR LF endings after the long line, bring the pathway count from 4 to 6, and keep the arbitrary-bytes equivalence test passing.

For the sink, I'll use a source that hands out 7 bytes per read, exactly one line of "P1\td\tA\n". The test checks that P1 reaches the sink after 7 bytes were pulled and P2 after 14. It also checks that a sink error "enough" stops the read with line 2 reported and P3 never seen. Finally, an invalid UTF-8 byte on a CR-terminated second line should report "stream did not contain valid UTF-8" at line 2.